In the library home, the shelf's rename and delete actions on a book only pop up a "not yet available" placeholder, and the reading-settings page is a centred line of text saying settings will come in a later version. Users cannot rename or remove books or change any reading settings from the app. Renaming or deleting a book should open a real management step that can be confirmed or cancelled, with the app updating afterwards. The settings page should show editable fields drawn from the current settings each time it opens, and drop unsaved edits when it closes.

Today the shelf panel is built with a hook taking a book and a `remove` flag. That hook returns early while `m_state->asking` is true and otherwise calls `showPlaceholder` with "删除书籍" or "重命名". The SettingsPage slot of `m_mainArea` is a `centred` label saying reading settings will arrive in a later version. So neither feature exists yet, even though the shelf already sends the right intent, and `renderMainArea` already switches to SettingsPage when `s.settingsOpen` is true.

For book management I'll replace the inline lambda with a private `manageBook(book, remove)`. It keeps the `asking` guard, so nothing touches a book while a question is in flight. It then opens a dialog that gets the book, the flag and `*m_state->manager`. The dialog is window-modal via `open()` and deletes itself on close, so I don't have to track its lifetime. Before opening it I capture `m_state->currentTurnPosition()`, because the reading position may shift while the dialog is up. HomeState then needs the position as it stood when the user chose the action. On `finished` with `Accepted` I call `m_state->bookManaged(book, remove, turnPosition)`. That call and `currentTurnPosition` on HomeState still need adding or checking. The lambda captures the book by value, since the reference handed over by the shelf may not outlive the dialog. It also captures a `QPointer` to this, so a late `finished` signal after teardown does nothing.

Deleting a book means deleting its cloud index entry and its uploaded file. The fake knowledge base used in tests therefore has to answer the index `delete_file` and dash `deleteFile` routes. It should count deletes per id, and it should be able to keep a deleted entry listed for a set number of look-ups. That lets tests cover a service that is slow to forget.

For settings, a static page won't do. The fields must be filled from the store each time the page opens, and unsaved edits should vanish on close. I'll swap the label for an empty `m_settingsSlot` with a zero-margin layout. In `renderMainArea` I create the pane on demand when `settingsOpen` is set and no pane exists. If the pane already exists I call its `render()`. The other option, a permanent pane I reset on each open, would need the pane to know how to discard edits. Building it fresh each time gets that for nothing. When settings close I hide the pane and use `deleteLater` rather than delete, because the button press that closed it may still be running on the pane's stack. The pane's hooks send `m_state->changed()` on save and show a placeholder for the account/usage link. This pruning runs before the early return for `importOpen`. That way, closing settings while import is open also throws the pane away.

Header changes: include the book header and forward-declare SettingsPane, add the two slot/pane members and declare `manageBook`.

Tests should check several things. Closing settings and reopening shows stored values, not leftover edits. Rename and delete do nothing while asking. A cancelled dialog leaves state untouched. An accepted delete hits both delete routes exactly once per id, and the app copes with an index entry that lingers.